The RHB bulk pay file decides for itself which lines pay nothing: it leaves out a line whose amount is null or zero, and explains that with its own sentence ("it pays 0.00, and this file holds no payment of 0.00"). The other bank files are moving to one shared rule and one shared wording for lines that come to 0.00. RHB should follow the same rule and say it the same way, so clerks see one consistent explanation.

Today RHB decides twice, with the same hand-written test, whether a line pays anything. `Payable` writes a line only when `!line.amountNull && line.sen != 0`. `RHB_BulkPay_Process` gathers the left-out lines with the mirror test, `line.amountNull || line.sen == 0`. `WhyLeftOut` then names an RHB line with a fixed string of its own. Other bank files are starting to use a shared rule for lines that pay nothing, described as amounts that come to 0.00 to the sen, and a shared phrasing in `payments/NothingToPay.h`. Keeping RHB's private copy would let its rule and its wording drift from theirs. So I swap both tests for `diskfiles::Counts(line.sen)`, negated for the left-out list, and return `payments::NothingToPay("amount")` from `WhyLeftOut` for RHB lines.

Replacing the two tests with one call keeps written lines and left-out lines exact complements. A line cannot be both written and named as left out, or be neither. Before the swap I need to check how `Counts` treats a null amount, since the old test looked at `amountNull` directly. Probably a null amount is stored with zero sen, but I have to confirm it is still left out. Negative amounts are caught earlier in `WhyLeftOut`, and that stays. A test should cover an RHB run with a null line, a 0.00 line and a paying line. It should check that only the paying line is written, and that the other two are named with the shared wording. It should also check that a run where every line pays nothing still gives "No record to disk." together with the left-out text.